The geometry reader takes a raw, unchecked code model. A caller can hand it colours that never had the field rules and part order applied, so it can disagree with what the window draws. Reading should accept only a code that has been through those rules, so its reading matches the picture.

Today ReadGeometry takes a CodeModel. It walks the bars of the geometry and skips any bar that has no width. It also skips any bar whose part colour, looked up in model.colours, the reader does not see. Bars that touch or overlap merge into one. The problem is that nothing forces the model through ApplyFieldRules and ApplyPartOrder first. The test helper shows this: it applies them by hand before calling DrawMain. So a reading from geometry can quietly use colours the drawing never used.

I'm switching the parameter to Code and reading the colours from code.fields.colours. The pairing logic stays as it is. The header declaration and its forward declaration change along with it. The readability checks (InkGroups, CheckColours, CheckSpacesSeen, CheckReadability) get the same treatment. The tests build a Code through CheckCode, or through CodeAsTyped where no rules should apply. They should still pin down that reading the picture, the geometry and LayOutBars all agree, for every part value and for random codes, across readers of each ink.